The archive code still pulls in QFile in several places, and the staging folder judges its destination through QFileInfo rather than the project's own path helpers and encoded file names. I want those Qt file-system dependencies gone where they aren't needed, with no change in behaviour, and the touched code tidied to the usual formatting.

In this file, paths already go through FileNameCodec and libarchive, with openFile in readingFor and nameOf and rawEntryName in entryFrom. So the QFile include is probably dead weight. I'll drop it and confirm the build, and do the same in the sibling sources that include it. While I'm here, the openFile condition in readingFor is wrapped awkwardly across two lines and the nameOf assignment in entryFrom runs long. I'll reflow both to the project's formatter style without touching the logic.

The real work is in StagingFolder::createFor. It builds a QFileInfo for the destination and checks exists() or isSymLink(). I'd rather resolve the destination and its parent with LocalPaths and test for something in the way with ::lstat on the FileNameCodec-encoded path. That keeps names on the same encoding path as everything else, and it reports any entry, including a dangling link. The parent is computed once and reused for directory creation and the error message. Tests should cover an existing destination folder, a missing one whose parent gets created, a plain file blocking the destination, and a dangling symlink there, checking that the "in the way" message still names the entry.